The command-line copier has several gaps. A job file runs without saying which operation to perform. Two operations can be given together, and only `--help` is recognised: there is no `-h`, `--version` or `-V`. On a narrow terminal the progress line is cut off at the end, so the time left is lost.

There is also no way to preview a run without changing anything. A rerun after an interruption fails on targets that are already complete. Failures are not listed by path when `--quiet` is on. A run that leaves out the main list does not say what it left undone.

The aim is a tool that is safe to script and to resume.

Today a `--job` run starts with no operation named: the tests call `Cli({"--job", "job.txt"})` and expect it to copy. When a run leaves a results file behind, reopening that file is meant to pick the work up again. If the operation can be left out, a later change of default or a wrong guess could move or delete where a copy was meant. So I am making `--job` without an operation a usage error, exit 64 with "с --job укажите операцию". Two operation flags are also exit 64, "задайте одну операцию", and that holds even for `--delete --delete`, because a duplicate is more likely a slip than intent. Every existing job-file test gets `--copy`. The refusal cases for a missing or unreadable job file now also carry `--copy`, so they still reach the check they are meant to test and not the new usage error. At the end of the refusal test I check that `src/a.txt` still exists, so that none of the refused commands deleted anything.

The progress line is now one string: bar, percent, then "файлов N/M" and whatever follows. `FitColumns` only cuts at the end, so on a narrow terminal a field that matters, "осталось", is among the first to go. I want each field to carry a rank. The lowest-ranked fields are dropped whole until the line fits. The current file name is added only if at least 12 columns are left for it, and then it is cut from the front with "…" so the name itself stays visible.

I prefer this to plain truncation or a fixed short layout because it works for any width. A fixed layout would need its own tuning for each terminal size. The width is `TerminalColumns() - 1`. To test it I run the binary under `script` after `stty cols`, with `--chunk 1` so the line gets drawn. I collect every segment after "\r\x1b[K" that starts with "[" or holds a "%". For each segment I check that it has fewer characters than the width and still has its percent. At 50 columns the bar and the file name must be gone and "осталось" must remain. At 200 columns the line must start with the bar and name the file.

A dry run has to show the main list and the excluded list with totals, "Будет обработано: …", and no "Операция" report. It must be checked for copy, move and delete alike. The real risk is a side effect: a created destination folder, a results file, or a touched timestamp. So I snapshot every entry under the root, with its modification time and contents, and compare the snapshot after each mode.

For `--skip-identical`, identical means the same size and the same modification time. Copies do not keep their times yet, so the test sets the target times by hand. Without the flag an existing target is still an error, exit 1. With it, the files count as processed and are marked "+" in the results. A target that differs in size or time is still an error, unless `--replace` is given.

Failures now go to stderr under "Не удалось:". Each entry is the relative path plus the reason, so the two `types.h` files in different folders can be told apart. This list appears even with `--quiet`, and quiet must leave stdout empty. Under the list comes where the results were written and a resume command ending in `--copy`. A clean run must leave stderr empty. A run limited to `--priority` should close by saying how much of the main list was left undone, and should not say it when `--main-list` is given.